The upgrade screen only works when a live game board is installed as the current board. It reaches that board to hold and release the game pause, to read the day's offers, to preview an offer on the playfield and to finish a career day when it closes. So it cannot be built or tested on its own. The screen should run entirely on the cafe rules it is handed, with no current board at all. Behaviour must not change: offers and previews come from those rules, one pause is held while it is open, and closing it ends a career day but not a survival cafe.

Today the upgrade screen probably finds what it needs through the global current board. That includes the pause count, the list of upgrade offers, applying and withdrawing an offer's preview, and the call that ends the day. Every existing test in this suite therefore has to stand up a full playfield, and nothing checks that the screen talks only to a narrow set of cafe operations. The briefing card and the escape menu are getting the same treatment: each is handed its rules explicitly instead of looking up the board. I want the upgrade screen to match, with a constructor that takes the rules ahead of the game and UI node.

I could keep the global lookup and just make sure a board is installed in tests. But that leaves the hidden dependency in place and the screen still untestable without one. Passing the rules in lets a small fake record what the screen asks for: pauses held, previews applied as (name, on/off) pairs, finishes, and whether the cafe is in survival mode. I still need to check which board calls the screen makes today, and move each of them onto the rules interface.

The edge cases are mostly about order and counts. When the player picks a different tray, the first offer's preview has to be withdrawn before the second one is applied. So after clicking the second tray's button, the recorded sequence should be money on, money off, v1 on. Show must hold exactly one pause and Hide must give it back. The end-of-day finish should happen only when the rules say this is not survival. In a survival cafe, Show then Hide still has to release the pause but must not finish anything.

The test should first assert that no current board exists, so a fallback to the global cannot pass by accident. It should build the screen from a fake carrying two offers and check that the offer count is two and one pause is held. Then it clicks the second tray's button and compares the exact preview sequence. After Hide, the pause count should be back to zero and the finish count should be one. Finally it switches the fake to survival, opens and closes the screen again, and checks that the finish count stays at one.